Exporting a spreadsheet to an address book builds every contact in memory first and only then writes the file. A sheet of 65,535 rows therefore costs the memory of 65,535 contacts, although each one could be written and dropped as soon as it is made. I want the export to write contacts to the file one at a time while keeping today's guarantees. The old file must stay untouched until the export succeeds, and no stray temporary file may be left behind after a failure. Links, permission bits, owner and devices must behave as they do now.

Today `SaveFileAtomically` does the whole job in one call. It follows links to the real target and refuses a folder or a file one may not write. It opens a `TempFile` beside the target, copies the owner and then the mode onto it, and runs the `TFileContent` callback into a `TFileBlocks` sink. After that it finishes the blocks, fsyncs, closes, renames over the target and syncs the folder. For a device, pipe or socket it collects everything in a `TStringSink` and writes it in place. The write is sound, but the callback shape means the producer has to run inside that one call, so the caller cannot hold the file open across a loop it drives itself.

That is the real problem on the export path. `TConverter::BuildContacts` walks the grid rows, adds a `TvContact` to `FvCard1` for every row with data, and reports progress. Only afterwards does `SaveContacts` call `SaveToFile`. Every contact is alive at once, even though `WriteCardBytes` already streams their bytes through one reused buffer.

I want to split the function into phases. `TAtomicFile` is a `TByteSink` whose constructor does everything up to the `fchmod`, whose `Append` feeds either the blocks or the in-place buffer, and whose `Commit` does the finishing, fsync, close, rename and folder sync. Its state sits behind a `unique_ptr<TState>`, so the header does not pull in `TempFile` or `TFileBlocks`. Cleanup on failure comes from destruction. If nobody calls `Commit`, destroying the `TempFile` removes the temporary file, and the old file stays. If the constructor throws after the temp file is made, `FState` is already constructed, so it is released and the temp file goes with it. `SaveFileAtomically` then becomes three lines on top of the class, so both paths share one implementation. I considered just passing a bigger lambda to the existing function, but then the grid loop, the progress callback and the version choice would all have to live inside a closure. An object the caller owns fits better.

The edge cases are these. `Commit` runs only once: the flag is set before any work, so a second call after a failed one does nothing rather than renaming a half-closed file. The owner change still comes before the mode change, because a chown clears set-id bits. The device case still holds the whole content in memory until `Commit`, since writing to a pipe cannot be undone. That is acceptable because it is what happens today, but streaming does not save memory there.

On top of this I'll add a small `TvCardFileWriter` that encodes one contact the way `SaveToFile` does: UTF-8, followed by CR LF, through a reused buffer. `TvCard::SaveToFile` will use it, and `WriteCardBytes` goes away. The converter then hands each row's contact straight to the writer. That shifts the checks in `Button3Click`. The "no fields added" and "no data" checks must run before any contact is written, so the latter needs a pre-scan of the grid (`AnyRowHasContactData`) instead of the flag `BuildContacts` used to return. The row helpers probably need to move into a separate export unit, and that still needs a look.

A test should write thousands of contacts through the writer and check the target still holds its old content before `Commit`. It should also check the content is still old after the writer is destroyed without a `Commit`, with only one entry left in the folder. Then a writer that commits should produce exactly the usual `SaveToFile` bytes with no leftover file. Finally, creating a writer in a missing folder should throw `EvFileError`.